Contas a Pagar has no way to see a cash-flow view of what is due, and the list screens cannot export their grids. A "Fluxo de Caixa" screen is wanted, reachable from the Contas a Pagar menu with Ctrl+F. Like every other screen, it needs a registered screen name so that its permissions and local settings work.

This header holds the screen names as inline QString constants, such as TFEmpresa and TFImprimeCheque, kept in alphabetical order. It also holds the list `todas`, whose comment says that every name in it must be registered by some subsystem. The new cash-flow screen, opened from the Contas a Pagar menu through MnFluxoCaixaClick, needs its own name here. I am adding TFFluxoCaixa between TFEscolhaPlano and TFImprimeCheque, and I am putting it in `todas` at the same alphabetical spot. I could write a bare string literal at the call site instead, but that would skip the shared catalogue and the invariant that `todas` states. A single constant also keeps the name spelled the same everywhere.

The main risk is the registration rule itself. Once the name is in `todas`, some subsystem must actually register TFFluxoCaixa, probably the module that builds the new screen. If nothing does, any check that walks `todas` will probably report it. I still need to check where that registration happens and make sure the new screen does it. A test should confirm that TFFluxoCaixa appears in `todas` exactly once and that the registered names match the list with no gaps. Putting the constant in both places keeps the two in agreement.